The document tests repeat the same five-line block wherever a table-driven case needs a fresh printer. That block stops the emulator, starts a new one on a free local port, points the driver at it and clears the recorded prompts. Copies drift and hide what the test is doing. I want one shared way to get a just-switched-on printer with no sheet and no prompts, and any setup failure should still abort the current test.

Today both MultiPageDocumentPrintsEveryPage and PaperWaitWithTheMonitor reset state inside their case loops the same way. They call emu_->stop(), replace emu_ with a new prt::emu::Emulator, ASSERT_TRUE that start("127.0.0.1", 0) succeeds, call configure_printer(emu_->url()) and clear prompts_. I'll move this into a helper on the DocumentTest fixture and call it from each loop. A helper is better than folding the reset into SetUp, because the cases need the reset per iteration inside one TEST_F. A plain free function wouldn't reach emu_ and prompts_ the same way.

The catch is the ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The loop would then go on to insert_document or start() against an emulator that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's early-abort behaviour. SCOPED_TRACE stays before the call, so a failure still names the case. A comment on the helper should say what "fresh" means: no sheet and no prompts recorded yet. Behaviour shouldn't change, so the existing cases are the check. It's worth confirming once that a failed start still stops the test at that case rather than carrying on.